The PTY simulator tests make their own scratch directories and delete them only as the last statement of the test body. If a test bails out early, through a failed assertion or an unexpected exception, the directory and its files stay behind in the system temp folder. Every test that needs scratch files should get its own unique folder, and that folder should be removed automatically however the test ends. The cleanup should also no longer be repeated by hand in each test.

Both `HangsUpAndResumesBehindItsLink` and `RefusesToReplaceAFileWithItsLink` build a `kelvra-pty-XXXXXX` pattern, pass it to `mkdtemp`, put the link path under it, and call `fs::remove_all` at the very end. Any `ASSERT_*` that fires, or a throw from `Start()` in the first test, skips that last call and leaves the directory behind. Other tests do the same or worse: some use fixed `/tmp/...-pid` link paths, and one uses a fixed-name bad-car file. So I want one RAII helper in `support/temp_folder.h`, `testing::TempFolder`. It takes a name prefix, exposes `File(name)` for paths inside the folder, and removes the whole folder in its destructor. These are plain `TEST`s with no fixture to hang a `TearDown` on, so a scoped object is the natural fit. The older `kelvra::test::TempFolder` also sets the program folder, which these tests must not do. That is why its helpers move into a `file_bytes` file and the new type lives separately.

Destruction order matters. In the first test the simulator lives in an inner block, so it is destroyed first and its `Stop` removes the symlink before the folder is wiped. That means the check that the link is gone after Stop still holds. In the refusal test, the regular file holding "garder" stays at the link path, and the test still checks that it was not replaced. The folder's cleanup then removes it. The only assertions that go are the `mkdtemp` checks. Only the setup and teardown move into the helper.